When a movement row is opened, its VAT rate can carry more precision than the VAT combo box shows. Every price recalculation in the row editor (typing a net or gross price, changing the VAT, proposing a unit price) re-reads the rate from the combo's text. So the rounded rate is used and gross or net prices drift even though the user never touched the VAT. As long as the VAT text still shows the loaded rate, calculations should use the exact stored rate. Once the user types a different VAT, the typed value should apply.

Right now OnEnChangePrezzo, OnEnChangePrezzoIvato and writeUnitPrice each call currency().readPercent on m_cmbIva->currentText(). OnIvaChanged does the same on the vatText it receives. The combo text is only a display form of the rate, so any digits the currency's percent formatting drops are lost. The recalculated gross or net price then differs from what the stored rate would give.

I want a small keeper object, m_keptIva, that remembers the exact rate together with the text it was shown as. Its take method should probably hand back the exact value while the text still matches, and otherwise fall back to the parser I pass in. I pass the parser as a lambda over the DocumentCurrency so the keeper does not need to know the currency. The three handlers that read the combo go through one helper, editedVat, so the rule lives in one place. OnIvaChanged calls take on the vatText argument directly, because that text is what just changed. The member still has to be declared, and it has to be filled wherever the row editor loads a row's VAT, probably in RefreshRowEditor or its helpers. That code needs a look. Clearing the keeper when a different row is selected also needs a look.

Edge cases: text that does not parse must still give an empty optional, so the gross field keeps showing "-". If the user changes the text and then types the original display text back, whether the exact rate returns depends on how take compares texts; I should decide that on purpose. Tests should load a row whose VAT has more precision than the combo shows, edit the net price, and check the gross price uses the exact rate. A second test should change the VAT text and check the typed rate is then used.